This file's layout doesn't match the formatting the rest of the project is meant to follow. Long message-building expressions wrap in a hand-aligned style. Some `if`/`else` pairs sit on one line. A few expressions break at different points than the formatter would choose. So running the formatter produces a noisy diff, and real changes get buried in whitespace. I want the file brought into line with the project's style, fitting the column limit, with no change at all to behaviour or to the wording of any message the user sees.

Today the file builds many user-facing Spanish messages with `QStringLiteral(...).arg(...)` chains. Examples include the "fichero %1, %2 %3" location text in `ubicaciones`, the DNI/cuerpo/grupo mismatch in `leerSolicitante`, the per-file notices in `avisosFichero`, and the repeated-page and duplicate-solicitante problems in `comprobarSolicitud`. These were wrapped by hand, with arguments aligned under the opening parenthesis of `.arg(`. That layout differs from what the formatter produces at the project's column width, which looks to be around 100 characters given where lines now break. So every formatter run rewrites these spots.

Two other habits clash with the style. The first is short `if` and `else` bodies written on the same line as their condition. That happens in the `if (!solicitante) solicitante = &p; else ...` pair and in the `if (solicitante) leerSolicitante(...); else s.problemas.append(...)` pair. When an `else` is present, the formatter puts each branch on its own line. The second is long assignments such as `const QString donde = ...` and `s.problemas += ...`. These split mid-expression, rather than breaking after the assignment operator and continuing on an indented line.

I'm going to run the formatter over the file and accept its output, not hand-tune a compromise. Hand-tuning would leave the file drifting again on the next run. The whole point is that formatting becomes mechanical and stable. The same pass probably touches neighbouring files too: the struct comments, the `faltan` signature, and the CSV field list. I'll apply it across the project in one go so the style is consistent everywhere, not file by file.

The main risk is changing behaviour by accident, so I'll check what must stay identical. Adjacent string literals split across lines, like the multi-part text about the DNI, cuerpo and grupo, still concatenate at compile time to exactly the same string. I won't merge or re-split them by hand. The order of `.arg()` calls must be preserved, because `.arg` numbering depends on it. In the repeated-page message, both branches' two-step `.arg(p.codigo.pagina).arg(donde)` forms must keep their sequence. The ternary that picks "página" or "páginas" depending on `numeros.size() == 1` or `paginas.size() == 1` must keep the same comparison. The conditions on `solicitante` and on consecutive equal `codigo.pagina` stay as they are, and so does the `continue` afterwards. Reindenting the `if`/`else` must not move the `continue` inside a branch, since it belongs after both.

Nothing else needs to change for this file. No declarations, signatures or message texts move. Callers such as whatever consumes `comprobarSolicitud`'s `problemas` list should see identical output. Still, I'll check that the other reformatted files compile unchanged in meaning. Any logic rework elsewhere is a separate matter and deserves its own review.

As for tests, the existing ones that assert on problem messages should pass untouched. That is the real guarantee here: the exact strings for missing page 1, duplicate solicitante pages, repeated or conflicting pages, and the mismatch between the solicitante's data and the code's key. A useful extra check is that running the formatter on the file afterwards produces no changes, so the style stays pinned.